Every caller of the platform layer includes the POSIX header and names the POSIX class directly. This applies to thread naming, error strings, platform name, special folders, process listing, interfaces, and startup and shutdown. That ties shared code, and the session tests, to one backend. Callers should reach the platform through a backend-neutral entry point. Then another backend can be chosen without editing every file, and behaviour on Linux should stay exactly as it is.

Today the session test file includes the POSIX platform header and calls PlatformPosix::instance() twice. One test, PlatformName, checks that getPlatformName() starts with "Linux (" and ends with ')'. The ServerSession test compares the registration field at offset 68 + 104, padded to 16, against that same name. The bridge service, remote printer, thread entry, old-bridge cleanup and startup code call the POSIX class in the same direct way. The problem is that the concrete backend is spelled out at every call site. Any new platform would mean touching all of them. I could keep using IPlatform and pass references around, and removeOldBridges already holds an IPlatform&. But that would mean changing a lot of signatures. I prefer a single platform.h that exposes Platform::instance() and resolves to the right backend. Every caller then changes only its include and its class name. I still need to check how that header picks the backend.

In this test file the change is just the include and the two call sites. The assertions stay as they are. The Linux-prefix test should keep passing unchanged, which shows Platform resolves to the POSIX backend here. The registration check should still match the name that RemotePrinter sends, since both now go through the same entry point.